When the connection-profile dialog is requested in the desktop app, nothing in the Qt UI can show it. The other dialogs, such as task selection, open fine. This one should open as a real window, so users can choose, edit and validate serial or TCP profiles, including at login.

In its constructor, ODesktop registers program views and then hands m_qtUi a factory for dialog models by name, for example "ODlg_SelectTask". Each factory casts the generic ODialogModel to the concrete model and builds the matching window. ODlg_ConnectionProfile has no such entry. So when the link layer asks for that dialog, probably during iUserLogIn when the user is asked to pick a profile, the desktop has no window to build. I will follow the existing pattern. I register "ODlg_ConnectionProfile" with a lambda that static_casts the model and constructs ODlg_ConnectionProfileWindow, and I include its header from the link UI. A generic or reflective lookup would not fit the explicit per-dialog registration the file already uses.

The name string must match what the model reports, and that still needs a check. The default profile list now has one more serial entry, which points at the simulator device. So the tests should check the listed serial count and the first serial device. The login test should compute the index of an added profile from Defaults().size() and not hard-code it.